When a page sends a call with a large body, the router reads that body on a worker and routes it later. Any smaller call the same page sends afterwards gets routed straight away, so it can overtake the large one. Pages rely on their calls running in the order they sent them, so this reordering breaks them. Calls from one web view should always run in arrival order, whatever their size. Other views must not be held up by one view's large body. Freeing a large call's parsed arguments should also not stall the main thread.

Today `receive` routes a parsed call at once, and so does `handle`. `receive_large` hands the body to `spawn_blocking`. Once the worker has read and parsed it, it posts a `handle` back to the main thread with `run_on_main`. Any call from the same view that arrives while the read is running is routed first, so the large call lands out of order. After routing, the `CommandCall` for the large call is destroyed on the main thread. For a body of tens of MiB, that means freeing a huge number of parsed values there.

The `receive_large` path already points to the fix. Its place in the view's order has to be taken when it arrives, before the body is read. So I plan to keep a queue per web view label. `receive_large` pushes an unsettled place at the back. `receive` and `handle` run their call at once only if that view has no queue. Otherwise they append a place that is already settled. When the worker finishes, the main thread marks the place settled and drains settled places from the front. It checks `admits` on the worker before storing the call. I don't want a global queue, because one view's large body would then stall every other view. The drain loop has to look up the view's list again on every turn, because a call it runs may add to that list. When a list empties, I erase it so the next call runs immediately.

There are several edge cases. A read that fails or is refused still has to settle its place, or every call behind it waits forever. In that case the place is settled with no call, and the reject goes out as before. If the loop is gone, `run_on_main` does nothing and the place and call are freed on the worker. After a large call is routed, I move it into a `spawn` task so its arguments are freed off the main thread.

The test holds the large read behind a promise on a two-thread pool. It queues `first` through `receive` and `second` through `handle` on "main", plus `other` on "settings". Before release, only the settings call should have run. After release, the main calls should run in order, with the large one missing when its read is refused. A later call on the now-empty view should run at once.